The character-set picture reports a pick in two ways. A key or an assistive press emits a column and a row. A mouse click reaches the main window as a raw point, which the window then has to map to a cell itself. The focus cell follows a click only through a separate mouse-release override. I want one signal that carries the chosen cell for every way of choosing, so that the window has a single entry point for picks and the picture alone decides which cell a point lands on.

Today CharsetPicture emits cellActivated(column, row) from activate(), which Enter, Space and the accessibility press use, and TForm1 connects that to pickCell. Clicks travel another road: TForm1 listens to ImageControl::clicked and receives a QPoint in VarozClick. Meanwhile mouseReleaseEvent on a left-button release moves the focus cell to the coded cell under the pointer. The accessibility childAt also repeats the charset::cellAt call with the widget's size. So the mapping from point to cell lives in three places, and the pick lives in two.

I'll give the picture a public cellAt(QPoint) that returns any cell in the grid, with or without a code. codedCellAt and the accessible childAt will both build on it. A private pickAt slot, connected to the inherited clicked signal, looks the cell up, moves the focus cell, and emits a single activated(charset::Cell). activate() emits the same signal, and mouseReleaseEvent goes away. I keep clicked as the trigger rather than my own release handling, so click semantics stay with ImageControl. Which buttons clicked reacts to, compared with the old left-button check, still needs a look. On the window side, VarozClick takes a cell and pickCell disappears. The strip's insertion now takes a cell too and works out the code itself.

Edge cases: a click outside the grid does nothing. A click on a cell without a code is still emitted, because the window reports that as no code. setFocusCell refuses such a cell, so the focus stays where it was. Tests should cover these cases. A click on a coded cell emits that cell and moves the focus cell to it. A click on a codeless cell emits but leaves the focus alone. A click off the grid emits nothing. Enter on the focus cell emits the same activated signal.